The test fixture for object-against-object collisions is called just `Pairs`, which says almost nothing when it shows up in test output or filters. It also sits next to a separate suite named `PairEdges`, so a reader cannot tell which suite covers which behaviour. Please give the fixture a name that says it is about collisions between pairs of objects, so the test list reads clearly and a filter can pick out these tests on purpose. The tests themselves should behave exactly as they do now: same setup, same assertions.

The fixture `Pairs` derives from `testing::Test`. It holds a `World w` and, in `SetUp`, maps a 20 by 20 grid of '.' cells. It has helpers such as `Obj` and `Rec` that the tests call, and the comment above it says objects collide on their boxes after the move, with the sides taken from before it. Several `TEST_F` cases use it: `BoxesThatOverlappedBeforeGiveNoSide`, `LandingOnAnotherGivesTopAndItGetsBottom`, `ABounceFactorAppliesOncePerObjectTouched`, `HandlersChangeLaterPairsThroughTheBoundsNotThroughActive` and `ExtremeBoxesDoNotOverflow`. A plain `TEST` suite, `PairEdges`, sits between them, and the two names read as if they were the same kind of thing.

I rename the fixture to `PairCollisions`. That names the subject, matches the comment above the class, and separates it from `PairEdges` without changing that suite. I keep the rename to the fixture only. Renaming the individual tests or merging `PairEdges` into the fixture would be a larger change than the task asks for, and `PairEdges` is a plain `TEST`, so it does not depend on the fixture at all.

The catch with gtest is that the first argument of every `TEST_F` has to be the fixture class name. So every `TEST_F(Pairs, ...)` in this file must become `TEST_F(PairCollisions, ...)`, including ones further down that are easy to miss, such as `ExtremeBoxesDoNotOverflow` after the fixed-point comment. If I miss one, the build fails with an unknown type. That is loud, not silent, but I would rather catch it before compiling.

Two of the fixture tests, the bounce-factor and the handlers tests, build their own local `World world` inside loops rather than using `w`. They still need the new fixture name, and their bodies stay the same. Outside this file, any test filter, CI config or documentation that names the suite `Pairs` probably needs updating too, so I will grep the project for the old name. No new test is needed: the existing cases pin the behaviour, and they should still pass under their new names.